Covers need to live with the catalogue. When several computers share a server catalogue, each should see the same covers, so those covers must be stored in the catalogue itself. A file catalogue should keep its covers as JPEG files in a folder beside it. A server catalogue must never write into that folder, because a file catalogue may keep its own covers there under the same CD numbers. Separately, an earlier catalogue is now upgraded when it is opened. That means CDs whose artist or parent was missing now appear, and the tests that assume such rows stay hidden need to change to match.

The store tests already run the six stores against a real catalogue on whichever engine is under test, but nothing exercises covers. earlierCatalogueKeepsWorking still encodes the old behaviour of an earlier catalogue. It expects the CD list to hold 3 rows, because the CD whose artist is missing is hidden. It also expects the audio labels left after its edits to be just "Help" and "Lost".

Opening an earlier catalogue for writing now upgrades it. In one transaction, each parent that rows name but that no longer exists is made, with a name saying it was missing. So the CD of the missing artist now shows under an artist made for it, and the list count becomes 4. A CD is also made for the track that named CD 50, so "(missing CD 50)" joins the labels. The test's comment should say this is an upgrade on opening, so the new numbers don't read as arbitrary.

For covers, I want one CoverStore that is built from the main connection and a folder and decides the storage for itself. On a server, covers go in rows of a COVER table. On a file catalogue, each cover is a file named after the CD number. Pushing that choice onto every caller would mean every screen branching on the engine. The test builds the store on f.main.ADOConnection with a folder inside a QTemporaryDir.

The common part of the test checks the contract. Loading a cover that was never saved gives empty bytes. Saving twice for the same CD replaces the first cover. cdIds answers the numbers in order, and removing a CD that has no cover does nothing. The sample bytes start with the JPEG marker and include a NUL and high bytes, so a store that treated them as text would fail. The first sample is built with an explicit length of 20 so the NUL survives.

After that the test branches on f.cat.isServer(). On a server, the folder must not exist at all, and the COVER rows must show each CD number with the right byte length. The server branch also checks that a cover goes with its CD: DeleteAudioCD(2) must raise no message box and leave only cover 1. That probably relies on the key on COVER that the upgrade provides, which I still need to confirm in the schema. On a file catalogue, the folder must hold exactly 1.jpg and 2.jpg, the file's bytes must match what was saved, and an explicit remove must drop it. Whether deleting a CD also removes its cover file on a file catalogue is not checked here, and that is worth a look.

Beyond covers, longListsLetEventsThrough already checks the level seen during each of the 2000 events. I also want it to check that level() is back at durable once the long scan ends, so a scan cannot leave the connection in another state. Other places need the same updates: the engine tests for the upgrade and its refusal of a newer catalogue, and the copy tool, which now makes missing parents instead of leaving rows out and carries covers across.